The camera device offers no software auto controls today. There is no software auto exposure, no focus measure, no automatic white balance and no colour-matrix handling. Users of cameras without these features in hardware have to tune exposure and colour by hand. We want the device to offer these controls in software. They should be reachable through the device like the image corrections are, and set up when the camera opens.

CDevice already groups its camera-facing parts (image corrections, EEPROM map, trigger control, capture road) as members. They talk back to the device through a host interface; the EEPROM map reaches the capability table and the log, and trigger control and capture road also reach the FPGA shadow. The corrections part is exposed through an overridden accessor, Corrections(), which probably satisfies one of the host interfaces. Software auto exposure, focus measure, white balance and colour matrix have no home yet. I will follow the same pattern: an AutoControls member built from an adapter host (DeviceAutoControlHost, holding *this) plus m_Cap, m_FpgaReg, m_Log, and the colour-correction object from m_Corrections. The white balance and colour matrix need that object rather than a second copy of colour-correction state. An Auto() override will expose it, so the interface that declares it needs the matching pure virtual.

Order matters. Members are destroyed in reverse order of declaration, so the auto controls must be declared after m_Corrections and after their host adapter. That way they go before the things they hold references to. Construction should stay passive. I call m_AutoControls.Init() in the constructor after the field-of-view setup but before ApplyStoredWorkingMode(), so the controls see a configured stream. A test should check that Auto() is usable once the device is constructed. It should also check that tearing the device down does not touch the corrections after they are destroyed.